The procurement bid test checks that a character outside ISO-8859-1 is written as a question mark, and it uses the euro sign to do so. The XML writer now writes the euro sign as "EUR" in ISO-8859-1 documents, so this check no longer tests the fallback. The test still needs to prove that any other unrepresentable character becomes "?".

Today Licitacao0 sets the justification to "Reposição do estoque € anual". The matching entry in kFatos expects "estoque ? anual" in the output and no UTF-8 euro bytes (e2 82 ac). The writer's own cases now expect the euro sign to come out as "EUR" for LIC kinds; the LIC case turns "€ Ω" into "EUR ?". So this fact would now meet "estoque EUR anual" and fail, even though the question-mark rule still holds. I could change the expected text to EUR. That would make the fact's name wrong, though, and this suite would lose its only check of the "?" fallback. I'd rather keep the fact and swap the euro sign for a character the writer has no special rule for.

I pick the snowman, U+2603. It is outside both ISO-8859-1 and Windows-1252, so no encoding choice can map it. It is not a C0 control, which the writer now turns into a blank. It is also very unlikely to ever get a spelled-out form. The fact keeps "estoque ? anual" as the expected text. The bytes that must be absent become the snowman's UTF-8 form, e2 98 83, so the test catches the raw character leaking through unconverted. The fixture and the fact must change together.